Browsers that revalidate a cached archive item get the whole item sent again, because the server ignores If-None-Match. It should answer "not modified" when the client names the current version. That includes when the tag is weak ("W/"), sits in a comma-separated list, or is "*". Items should also reach the browser with their own file name for inline display, encoded so that spaces, quotes, semicolons and non-ASCII bytes survive. Accept-Encoding handling must keep working exactly as it does now.

Today this file parses only Accept-Encoding. `accepts_gzip` cuts the header at commas by hand and then looks for a semicolon inside each coding. `weight_is_zero` repeats the same find/substr/advance dance over semicolons. I am about to parse a third comma-separated header, If-None-Match, so I want one small helper that takes the trimmed first element off a list and advances the view past the separator. Then all three loops share it. The alternative the code suggests is copying the pattern a third time, and I would rather not.

Rewriting `accepts_gzip` on top of that helper changes its shape a little. Each coding is now trimmed as a whole before the name is split from its parameters, and the remainder is always handed to `weight_is_zero`. Before, a coding with no semicolon returned true directly. Now the remainder is empty, the loop in `weight_is_zero` never runs, and the function should fall through to a "not zero" result. I need to check its final return to confirm that "gzip" alone still counts as accepted. Spacing around commas and semicolons is absorbed by the trim as before.

For If-None-Match, each header with that name is split on commas, and an uppercase "W/" prefix is dropped so the comparison is weak, which is what If-None-Match calls for. A tag matches if it is "*" or equals the given tag byte for byte. The caller therefore has to pass the tag already quoted. Splitting on commas is loose, because an entity tag may itself contain a comma. Our own tags should be built only from hex digits and dashes, so that cannot break a match against them. In the router, this needs a version tag built from the file identity and a quoted form of it. The 304 reply has to carry ETag and Cache-Control, and normal replies probably gain those same two headers.

For the file name I use the extended `filename*` form with UTF-8 and percent-encoding, and always emit "inline". Letters, digits and the attr-char marks pass through unchanged. Every other byte becomes a percent sign and two uppercase hex digits, taken from the byte as unsigned so that high bytes index the table correctly.

Tests should cover these cases. A matching, weak, listed or "*" tag gets a 304, and a different tag gets the full reply. Header counts on normal replies go up. Accept-Encoding with and without q=0 behaves as before. A name with a space, a quote, a semicolon, a percent sign and a non-ASCII byte is encoded correctly.